Saving a pattern in the special layout gets expensive fast for a wide span. Each index has its own column, so the file grows with the square of the span. Today the whole text is built in memory before anything reaches the disk, which can run out of memory or stall on large spans.

I want both layouts written out as they are produced, while the file is still replaced in one step. I also want saving to take the span as a first and a last index, not a half-width. It must keep working when those indices sit at the very ends of the index range.

Right now `normalLayout` and `specialLayout` take an `int s` and return one `std::string`. Both loop `j` from `n0 - s` to `n0 + s`. The normal layout appends one "mass TAB intensity CRLF" line per index. The special layout sets `i` from 0 to `2s` and builds a lead string of the mass plus `i + 1` TABs. It emits that lead twice per index, once with "0" and once with the intensity. `savePattern` picks one of the two, holds the full result in `contents`, and passes it to `writeFileAtomically`.

The trouble is the special layout. Line length rises with the index's position in the span, so total size is quadratic in the span. Building it all in one string before writing is where the memory goes. The normal loop also steps `++j` up to an inclusive bound with `<=`. If the bound were the largest `long long`, the increment would overflow before the test could fail.

My plan is to write into an output sink rather than return a string. I'll add writer functions that take the sink and an explicit `first` and `last`. `writeFileAtomically` then needs to accept a callback that is handed the sink for the temporary file; that side still needs checking and adjusting. The string-returning `normalLayout` and `specialLayout` stay, taking `first` and `last`, as thin wrappers over the writers with a string sink. That way tests can still compare a saved file against the expected text. I could have kept the string approach with a `reserve`, but that only moves the peak, it doesn't remove it. For the TABs I don't want a fresh `std::string` of `count` TABs on every line, since that is itself span-sized. I'll write them in pieces from one fixed static block of 4096 TABs.

For the edge cases, each loop checks `j == last` after writing and breaks, so reaching the maximum index never increments past it. The TAB count is `j - first + 1` computed in unsigned arithmetic, so a span running across most of the signed range can't overflow the subtraction. If `first > last`, nothing is written, which is fine. `lineEnd` becomes a `string_view` so it can go straight to the sink.

`savePattern` takes `first` and `last` in place of `s`. The session computes them as `pattern.n0 ∓ s` in `long long`. The existing tests move to the new signature, and 100.5 with span 98 to 102 should still give the same first line, "   98.30\t  0.000\r\n". The tests should pin down that the file written through the sink matches the wrapper's string byte for byte for both layouts. They should also keep checking that an existing file is asked about and left untouched on cancel. Ideally a test also covers a span whose last index is the largest `long long`, to show the loop stops cleanly.